Listing the recipes of one section, or the recipe names chosen for the section lists, reads the whole book from start to end every time. With large books this is slow when a user switches between sections again and again. Reading should remember where each section's records lie while the book stays unchanged. It must never show a stale list: not after a record is edited in place without the size changing, not after the file is replaced by another of the same size, and not after a recipe is appended. Results must also stay the same on systems without batched reads.

The header-reading test today builds a book from a handful of byte patterns: ordinary records, foreign bytes, a cut-off last record, a lone remainder, an empty book and a single record. It opens the book with a fresh Unit4 and compares each section's rows against what `ganzeSaetze` derives from the raw bytes. Every section in the loop (Suppen, Salate, Keine) is asked exactly once, and the book is always brand new. So whatever reading does in the background on a repeated request for the same section, or for an older file, goes untested. That is exactly where a kept index of sections would be used.

The test needs to reach the index path, so I give the data table a column `alt`. When it is set, the test sleeps a little over a second after writing the book and before opening it. My understanding is that the index is probably only trusted once the file's modification time is safely in the past, because a timestamp that coarse cannot tell apart two writes within the same second. In the loop I ask for Suppen and Salate a second time, so that the second round should take records from the index, and the existing comparisons check they match the first round. I also add a row with 700 records so that an index of real size gets exercised.

The second column, `bloecke`, covers machines where the kernel offers no batched reads. The reader then has to fall back to reading whole blocks. The test switches partial reads off through `pfl::Satzleser::teileErlauben(false)` and restores them with a `qScopeGuard`. That way a failing QCOMPARE cannot leave the switch off for the later rows. Foreign bytes, many records and a truncated tail are the cases where block boundaries are most likely to cut a record in two, so those are the rows I run in that mode.

The harder part is invalidation, so I write a separate test, `indexFolgtDemBuch`. It builds a three-record book and makes it old, then reads Suppen twice and expects Gulasch@1 and Brühe@3. Then it covers three cases. First, record 3 is changed to Salate in place through `satz_lesen` and `datei_speichern_aendern`, which keeps the file size. Second, after another wait so the changed book counts as old again and is indexed anew, the book is swapped for a prepared file of identical size with different sections. I use `std::rename` for the swap, hence `<cstdio>`. Rename replaces the file in one step, so only something like its identity or timestamp can reveal the change, not its length. Third, after one more wait, a recipe is added through `Daten_einsortieren`. The expected rows must then show Rote Bete@4. `Rubriken_oeffnen` must give Gurkensalat, Kraut and Rote Bete in `listen.rezeptnamenGewaehlt`, so the name lists also follow the book.

Before each change I read the section once more, so that the index is really built and in use at the moment the change happens. Otherwise the test could pass merely because nothing was cached yet. The positions in the expected strings are the 1-based record numbers, and they pin down that indexed reads report the same positions as full scans.

The sleeps cost a few seconds, which is acceptable for coverage that a mocked clock could not give without touching the file system's own timestamps. The index itself and the partial-read switch live in the reading code. The comparisons here are what fix their behaviour.